The on-screen preview benchmarks have no case for a very tall, very narrow page with antialiased lines running its full height at low resolution. Where the preview's horizontal and vertical scales differ by rounding, Qt appears to stroke each line along its whole length even when little of it is visible. Without a benchmark for this, the cost goes unmeasured and any fix cannot be checked at the zooms the other page cases use.

The existing OnScreen helper takes a page size, a DPI, serialized page commands and a zoom from state.range(0). It records drawing work in the "work" counter. The letter and corner benchmarks cover ordinary pages and corners of very large ones. None of them covers a page whose aspect ratio is extreme enough that rounding makes the x and y scales unequal. In that case the painter probably ends up with a non-uniform transform, and antialiased stroking of long lines seems to cost roughly their full length rather than the visible part.

I want a benchmark that reproduces this cheaply and deterministically. The page is 44 by 5669 points at 72 dpi. At that resolution a point is a pixel, so the page is 44 pixels wide, and 5669 points is about 2 m. It holds twenty slightly slanted lines spaced 2.2 apart. Each runs from the top edge to the bottom, so all of them span the page height. The commands are built with PageCommands::hints(QPainter::Antialiasing) followed by PageCommands::lines. That matches how real content would reach the renderer, so I avoid drawing directly. I register it with atBothZooms, like the neighbouring CornerOnScreen cases, so both zoom levels are measured. The "work" counter is what should pin down any improvement, because wall time is noisier.